When a test expects exactly one warning and gets a different number, the failure only reports the count. It does not say what was actually shown. Worse, the recorded messages are then left behind, so in table-driven tests one bad row spills confusing failures into the rows after it. Comparing text, caption and style one field at a time also scatters a single mismatch across several lines.

Failures should print every message that was shown, in full and readably, and each check should start clean. The shared test header should carry only helpers that are really shared.

Right now RecordingSink stores each shown message as a RecordedMessage holding the owner, text, caption and style. ExpectToldOnce starts with ASSERT_EQ on the number of messages, then runs four separate EXPECT_EQs on the fields, then clears. Because ASSERT_EQ returns from ExpectToldOnce when it fails, the clear never runs. In a loop like the refusal table in the reading tests, the stale messages then carry into the next row and make it fail too. And the size mismatch says nothing about what the unexpected messages were.

My plan is to record each message as one string, "text | caption | style", with " | owned" appended when the message has an owner. ExpectToldOnce then becomes a single EXPECT_EQ of the whole vector against a one-element vector built the same way. gtest prints vectors of strings element by element, so a failure shows every message that was actually raised, including any extra ones. Since it is an EXPECT, the clear afterwards always runs and each row starts empty. The "no owner" requirement still holds. An owned message gets the suffix, so it can never equal the expected line, and the suffix makes the reason visible in the output.

The code suggests another route: keep the struct and give it operator== and a PrintTo so gtest can compare and print it. That works, but it is more code for the same readable output. A flat string is also easier to scan in a failure log. The formatting goes in one private static Line helper, so Show and ExpectToldOnce cannot drift apart. Style is printed as a decimal through std::to_string. That is less pleasant than flag names, but it is exact, and kWarning is what the callers pass. One edge case: a text that itself contains " | " could in principle make two different messages look alike. Warning texts in these tests are plain sentences, so I accept that. The "@" substitution for the path still applies to text and caption before the line is built.

Anyone reading messages directly now sees strings instead of structs. I need to search the tests for uses of .owner, .text, .caption or .style on recorded messages and rewrite them against the line format or route them through ExpectToldOnce.

The header also holds AllocationLimit, with its static limit and largest-size state, and a FileSystem wrapper that counts bytes read. Both are probably used only by the reading tests. Their guarded static state and file-system swapping are not something every test including this header should carry. I will move them next to ReadingTest, and rename the wrapper so its name says what it does. The comment about "positioned reads as on Windows" needs to stay accurate there. After the move, the header's own includes may have lost their last user and need a look. While in that refusal loop, I also want the palette source installed only for rows that want one, instead of installing it always and then swapping it out with SetPaletteSource. Then each row's setup and teardown are scoped and visible. In the same spirit of comparing whole values, the batch conversion test can compare the entire output bitmap against one built from its header, the palette table and the first 65536 bytes of a longer texture, rather than checking only size and palette.

For tests, the refusal table is the main user of ExpectToldOnce. It should still pass, with each row's message cleared whether or not the row fails. It is worth deliberately breaking a row once and checking that the output lists all shown messages and that later rows stay unaffected. An owned message should fail visibly with the " | owned" marker.